The Release build fails under GCC 12 when warnings are treated as errors, because the compiler gives a false warning on how `ReadBack` builds each echoed command string. The code should build cleanly there, and the text `ReadBack` produces must stay exactly the same.

`ReadBack` rebuilds each command line as `said`. It starts from `c.word`, then adds a space and the settings text if `c.settings` is set. Unless the command is a tick or settings command, it then adds a space and each of the first `c.count` numbers. Both additions are written as `said += " " + something`, which first builds a temporary string from a literal plus a string. With optimisation on, GCC 12 warns falsely on that temporary inside the string library code. The code is correct, so this is noise, but it breaks a warnings-as-errors build. I would rather not scatter pragmas or turn the warning off project-wide. I will add the pieces directly with `said.append(" ").append(...)`. This skips the temporary, gives the same bytes, and likely saves an allocation too.

I'll leave a short comment on the loop so nobody folds it back into the old form. The loop gets braces now that it holds a comment. Nothing about the output changes: the order, the single spaces and the tick repeat count stay the same. A test should check that a command with settings and numbers, and a tick with a count, read back as exactly the same strings as before.